The wizard's step dispatcher in COrlixDlg::DoStep handles the search step inline. It resets the per-attempt state, advances the recorder, clears the phases, and then picks group or single search, all inside one case. The program step starts its worker directly. I want each step's start to read like the download's start, so DoStep only dispatches and each step's starting logic lives in one named place.

Today the STATE_SEARCH case in DoStep does the whole setup for a new attempt. It clears m_bNotFoundPage and m_bLastUpdateOk, calls m_recorder.NextAttempt(), empties m_phases, and then either calls StartGroupSearch when m_bGroup is set or StartWorker(EUnitStep::Search). STATE_PROGRAM calls StartWorker(EUnitStep::Program) directly. Download already has its own StartDownload, so the dispatcher is inconsistent.

I'll move the search setup, including the comment about m_bLastUpdateOk, into a private void StartSearch. I'll also add a void StartProgramming that wraps StartWorker, and declare both in the header next to the other step helpers. Both return void, because the cases always return true, unlike StartDownload, which returns bool. The early return after StartGroupSearch has to become a plain return so behaviour stays the same.

Existing wizard tests should pass unchanged. The point to check is that the reset order still happens before either search path starts.